When a picks sheet names a winner that matches no team, the closest-name lookup allocates a new folded string for every team and another for every mistaken name. A sheet full of mistakes should allocate only once for each kind, while still folding case exactly as Qt does.

Right now TLookup folds each team's name with toCaseFolded into a std::vector<QString>, which is one allocation per team. It also folds every unmatched winner into a fresh QString. TEditDistance already keeps its working space between names so that a search for many names allocates once, and these folds undo that. I want to fold all the teams' names into one reserved QString, keep QStringView slices into it, and refold the winner into a member string that is resized to zero each time. For this I need a helper that appends a folded name to an existing string.

That helper has to fold to the same number of code units it reads, one character at a time, so the reserve computed from the names' total length holds. Surrogate pairs go through QChar::toCaseFolded on the UCS-4 value and are written back as a pair. A lone surrogate is kept as it is, because Qt may turn it into U+FFFD, and no pool's name contains one anyway. The views have to be sliced only after every name is appended, since appending can move the buffer. A test should compare the helper's output with name.toCaseFolded() on random mixes of letters: ASCII, Latin-1, letters beyond Latin-1, Greek sigma and final sigma, U+0130, the Kelvin sign, and Deseret surrogate pairs. The output should be appended after a prefix so that it is clear the helper appends rather than replaces.